The test data generator writes the files for a single race day and nothing before it. That is no longer enough: the race history is now added from the files of past days, both when downloading a span of days and when a first start offers to build a history. There is no realistic multi-day data to test these against. The generator should be able to write a chosen number of days before the given date. Each of those days should be an archive of its own with its own races, ridden by the same racers as the day itself. Those days should read back cleanly into a race history.

Today the generator is run with a date and writes that day's plain files and archives. Nothing it writes goes back in time. A race history built from its output would therefore be empty or would hold one day only. The history code can't be checked on an end-to-end path where racers of the day have a past. That code is `UpdateHistory` over a folder, and it is now also split so a single day can be added at a time. I want the generator to take a count of past days and write them into a `history` folder beside the day. Each past day gets only its entry and results archives, plus the racer archive those days need. The folder should look exactly like what a user's download folder would hold.

The dates are the tricky part. With `--date 240302` and five days, the span runs from 240226 through 240301, so it has to include 240229. A naive day step would skip or mangle the leap day. The racer archive for the span also has to be the right period's file. The expected folder listing pins that down as `fan2310.lzh` together with five `b` and five `k` archives. The days must not be copies of one another, so two neighbouring results archives have to differ. Racers have to be drawn from the day's own racer pool, or the history is useless for any "past of this racer" lookup.

The test should check the exact sorted file names in `history`. It should then open a fresh `RaceHistory` and run `UpdateHistory` on that folder. All five days should be added, with no unreadable or unfinished days and no notes. Finally it reads the day itself with `ReadHistoryDay` from `K240302.TXT` and `B240302.TXT` and counts its racers. It checks that more than half of them have races in the history from 20240101 to 20240302. I use "more than half" rather than "all" because the draws are random per day. The test needs the race-history header included.